Each wing calculator decides its own diagram orientation and hand-lists which boxes to copy to its other-side window on Calculate, so the rules drift apart. Swept needs special handling for the tip gap, and the trailing-edge and swept calculators assume a mirror always exists. Every piece should face the right way, and a wing piece should hide its other side and pass it every input, tip gap included, leaving its results alone. A shape should touch no other window.

Right now each calculator passes a bool to CalculatorWindow to set the root position. Tapered and leading edge pass `piece != Piece::RightWing`, while trailing edge and swept pass `piece == Piece::LeftWing`. Each CalculateValues then fetches mirror(), hides it and calls copyBoxesTo with its own name list. Tapered and leading edge check mirror() for null first. Trailing edge and swept use it directly. Swept also copies the tip gap by hand through tipGapBox(), because that box's name differs between its left and right windows. Tapered and leading edge keep their own piece_.

I'll give CalculatorWindow the Piece, store it there, expose piece(), and derive the diagram's orientation in one place: a right wing has its root at the bottom, everything else at the top. For mirroring, copying by position is sturdier than copying by name. inputBox records each box in an inputs_ list, and a shared keepMirrorInStep copies them into the mirror's list, stopping at the shorter length. It returns early when there is no mirror. That lets swept's differently named tip-gap boxes line up without special code, provided left and right create their inputs in the same order. I still need to check that, and check that tipGap_ is made through inputBox. resultBox must stop registering as an input, so both build boxes through a shared newBox. The header changes to match. A test should type into every input of each piece and click Calculate. It should check the root-gap and tip-gap heights, that the mirror is hidden with each input copied to the matching box, and that a result marked "old" is untouched.